Repainting only a strip of rows is meant to give the same pixels as repainting the whole canvas. Nothing checks this today, so it is unclear how many spare rows each band really needs above and below. Bands currently draw more spare rows than seem necessary, and that is wasted work on every partial redraw. I want fewer spare rows per band, plus a check that a strip painted on its own matches the full paint within a one-step rounding difference, so that lowering the margin cannot quietly break output.

At present a band draws BandMargin rows, 32, beyond its own on each side and throws them away. The comment explains why: cairo may round a figure it cuts a little differently in the rows near a target's edge, so a band's real rows must sit away from the top and bottom of its target. The only visual test compares the parallel redraw with the one-thread redraw. That test never checks a single box of rows against a full paint, so nothing shows how large the margin has to be. I plan to lower BandMargin to 16, which is probably still wide enough for any edge rounding to land in discarded rows, and each band then draws 32 fewer rows.

To back that up, I am adding a test. It paints the whole scene once into the reference through PaintScene with an empty box. Then it paints strips 30 rows tall, starting at row 3 and stepping by 7, and compares every pixel in each strip with the reference. The odd start and step keep the strip edges off any regular grid. I use random objects from several seeds at zooms 100 and 130, so curves get cut at fractional positions.

An exact match would be too strict. A target that starts at a different row can still shift a pixel or two of a complex outline by one step, so the test only requires the largest channel difference to be at most 1. It also counts the differing pixels and reports that number in the failure message, which makes any drift visible.